The POSIX back end has three places that decide whether a Windows path is a bare name, and two of them also do the system-then-Windows directory search with a default extension: process launch appends ".exe" and library loading appends ".dll". Each copy is written separately. I want one shared definition of "bare name" and one shared search, so process creation, library loading and profile lookup cannot drift apart.

At the moment the process-launch code has its own IsBareName and WithDefaultExtension. FindProgram calls Locate on the system directory and then the Windows directory, using the name with ".exe" appended when it has no dot. loadLibrary repeats the same steps with its own IsBareName and ".dll". The profile locator checks for no separator or colon inline. Each test matches on backslash, slash and colon. I will move that test into the WinPath helpers as IsBareName, taking a wstring_view, next to IsPathSeparator. I will also give PosixPlatform a SearchPaths method that takes a bare name and a default extension. It returns the system-directory candidate first, then the Windows-directory one. The extension is added only when the name has no dot at all, as it is now.

The search order lives on PosixPlatform, not in WinPath, because it depends on systemDirectory and windowsDirectory. Returning a list of candidates lets each caller keep its own probe: Locate returns a Program with an error code, and HostFile returns a host string. Profiles resolve a bare name against the Windows directory only, so they use IsBareName but not SearchPaths. This should be a pure refactor. Tests should check that a bare "notepad" resolves through System32 before C:\Windows. A name with a dot, such as "a.b", must get no extension. A name with a colon must not be searched, and an empty name must still fail early in each caller.